In the cloud simulator, a delay fault always waits in real time, even when a test runs on a manual clock. Tests on a manual clock need a slow answer to cost simulated time on that clock. Then a lock can lapse while a request is slow, and tests stay fast.

Today a delay fault in CloudSim::_handle calls _wait_real(fault->seconds, false) and then answers normally. Under a ManualClock, the test's clock does not move during that wait. A 661-second delay therefore cannot make bob's 660-second lock lapse before the lock request is served. It would also cost eleven real minutes. I want the test to decide how the delay is spent. So I am adding an optional callback, pass_time, to SimOptions. If it is set, the delay calls it with the seconds. If it is empty, the real wait stays as it is.

I am leaving stall on _wait_real. A stall has to be releasable by release_stalls() or stop, so it keeps real-time semantics. The advance runs on the server thread while the client is still waiting for the answer, so it takes effect before the answer reaches the caller. The Fault comment should point at pass_time. A test should check that the clock moved exactly the delay's seconds, and that bob's lock lapsed so alice's lock succeeds.